A torrent's web seeds and trackers, and the redirects they give, may point at other programs on this machine, and the engine contacts them anyway. Such sources should be refused: the download goes on without them, or fails with a clear message if none remain. The save folder should also never be made through a link, while messages still name the folder as the user gave it.

The engine keeps one m_saveFolder and Start hands args.saveFolder to create_directories and to libtorrent as is. Every web seed and tracker in the torrent is used. I filter the sources up front against a CSourcePolicy built from args.service and set its filter on the session. Allowed seeds and trackers stay; the first refused URL is remembered. If something was refused and no seed or tracker is left, Start fails with that URL in the message. The policy lives in m_policy. m_refused is shared with the extension from m_policy.Guard, which probably outlives a single call, so refusals found later during the download can be read back.

A new DropRefusedWebSeeds removes refused seeds, redirects among them, while the download runs. RestoreWebSeeds likely needs a look so it does not bring one back after a bad piece. For the folder, I keep two paths. m_saveFolder is the path libtorrent gets, made with no link on the way. m_shownFolder is the name the client gave, used in what the user reads. Tests should pin down three things: a torrent with only refused sources fails with the URL in the message, a mixed torrent keeps only the allowed sources, and a save path through a link is refused.